If a send fails partway, the sent copy or some notices can already be written while the draft still looks unsent. Sending it again then delivers twice. A send should store the copy, the notices and the draft's status all together or not at all, so a retry with --key delivers exactly once.

Today the help for the send command, handled by RunSend, says that on a refusal or failure "what was written before it stays, as with the dialog." So the copy row, the notice rows and the draft's status update are written one after another with no transaction around them. A failure between those writes leaves a copy and some notices stored while the draft stays unsent. A second send with --key then inserts them again. The draft save itself comes first and should stay durable on its own, since it prints "draft KEY" before the rest.

I want the draft saved as it is now, then the copy, the notices and the status change done in one transaction. "copy KEY" and "notices COUNT" print only after the commit. A refusal or failure rolls back, so the draft stays saved and unsent. The help text has to say this instead of the old "what was written stays" line.

The send code that does the inserts probably needs changing too, and I still need to check how it handles connections and commits. A test should force a failure after the copy insert and then check three things: no copy or notices remain, the draft is unsent, and resending with --key gives exactly one copy. The returned keys should still be those of this connection's rows.